In the chart-of-accounts relationship window, pressing "Fechar" closes the dialog at once. Any relationships the clerk has edited but not saved are lost without a word. Closing should first ask whether to discard unsaved edits, as the other editing windows are meant to.

Right now btnFechar is connected straight to QDialog::reject. Nothing checks whether grdDados has an editor open or whether the working table behind m_rel, reached through m_rel.trabalho(), holds pending changes. The same pattern sits in several sibling windows: entities, sources, M9, budget dates and signatories. They are all moving to one shared guard from data/ui/unsaved_edits_guard.h, so this window should use it too rather than get its own hand-written check. I build the guard with GuardaEdicoes::daTabela(this, grdDados, &m_rel.trabalho()), which takes the dialog, the grid and the table, and attach it to the close button with ligaVoltar.

The case to watch is an editor left open in the grid. A half-typed cell should probably count as an edit. If the clerk answers that they want to keep working, the dialog must stay open with the edits intact.

Tests should pin down three things. A clean window closes silently. A dirty one asks kPerguntaDescartar once. On "Sim" it closes and leaves the database unchanged.